When kvhost prints a pin name or a file path that contains a newline or another control character, the raw character goes straight into the summary lines, notes and error messages. A file given with `--out "Out=two<newline>lines.wav"` breaks the summary across two lines. Someone reading the output, or a script parsing it, can no longer tell where one record ends. Names with control characters should print quoted and escaped, for example `"two\nlines.wav"`. Ordinary names should print exactly as they do now. The file itself must still be written under its real name.

Several messages put user-supplied text straight into printf or into a HostError string. printSentValues prints `pin.name` and printSummary prints the pin `name` and the output `file`, all through `%s`. writeSamples prints the pin name in the note about a blob that is not made of whole floats. LastBlobs::write prints the pin name and output path when a pin sent no blob. checkOutputFiles builds errors from `outputs[i].first`, `out.string()`, the input pin name, and `s.png.string()`. All of these pass their bytes through unchanged, so a newline in a path shows up as a real line break in stdout or stderr.

These strings come from the command line or from the module's pin names, and the host cannot control either source. Only the display needs to change. The file on disk must keep its exact name, and the opened path must stay the real one. So I want a single presentation helper, displayName, that turns a name into its printable form. I call it only where a name goes into a message, and never where a path is used to open or compare files. In checkOutputFiles the `sameFile` calls keep the raw paths and only the text of the thrown message changes. In LastBlobs::write, writeSamples still gets the raw `blob.name`, because it escapes the name itself when it prints.

One option is to escape at the point of output, for example with a printf wrapper that sanitises everything. But that would also mangle the fixed message text, and it would not reach the HostError strings, which are printed somewhere else. Escaping each name where it is put into a message keeps the change local and covers both paths. The cost is that every site has to remember to do it. So I go through every `%s` and every string concatenation in this file that takes a pin name or a path.

The helper has to leave ordinary names alone. The test expects the summary to begin with `Out:` and no quotes, while the file part becomes `"two\nlines.wav"` with quotes and a backslash-n. So quoting happens only when a name has something to escape. The empty-file case in printSummary still passes an empty string, and that string must stay empty so that nothing prints after the missing arrow. I need to check what displayName returns for empty input. It should return it unchanged, and it probably does, because an empty string has no characters to escape.

Other messages in the project probably print names too, such as the input file errors and the info command. Those need a look to stay consistent, but this file covers the render output paths. The definition of displayName and the exact escape rules, such as tabs and other C0 bytes, also need checking wherever they live.

The test should run a render with `--out` pointing at a name that contains a real newline. It should check three things: exit status 0, stdout exactly `Out: 4 samples, peak 1.500000, RMS 1.500000 -> "two\nlines.wav"` followed by a single newline, and a file on disk whose name contains the real newline. Together these pin down that display is escaped and the file name is not. Separately, a loop in an existing test copies each `std::string` by value, and I change it to a `const` reference while I am there.